The client-open counting machinery carries a generic wrapper for counting a library's own client opens, plus a private helper class with paired begin/end steps. Only the plain default-server open probably still needs counting, so this should be simpler, with the same counting behaviour.

Today `JackClients::Open` and the template `Counted` both rely on the private `Counting` object. Its constructor routes JACK messages and bumps `gOpensBegun`. Its destructor clears `gHeard` and, if it was set, calls `FreedBefore` with the current open number. That RAII shape exists only so `Counted` can wrap an arbitrary callable. If no library open goes through `Counted` any more, which I still need to confirm across the project, the class and the template add indirection for nothing.

I will put the begin and end steps straight into `Open`, around `jack_client_open`. The ordering then changes only in that the `gHeard` check runs before `*status` is written, which has no effect. `jack_client_open` is a C call and does not throw, so losing the destructor's unwind guarantee costs nothing. I will drop `Counted` and `Counting` from the class declaration. The `<utility>` include is probably then unneeded. A test should pin down that an open which ends after a hearing still marks every earlier open's client as not held, through `StillHeld`.